The main window test that checks the status bar and the menu titles is named only for the status bar, so its name hides half of what it pins down. Its width check is also computed by hand. The test should say that the menus have mnemonics, and it should check plainly that every status panel fits its text with the longest caret text added.

Today the test builds a QFontMetrics from each panel's font and compares the height with contentsRect. It fills a panel with "Ln: 9999999   Col: 99999" only when the panel is empty, then adds horizontalAdvance and indent and compares that with the contents width. That hand sum repeats what QLabel already works out in sizeHint, and it can miss parts of the label's own layout. A panel that already holds text is never checked against the long caret string. I will append that string to every panel's current text. I will compare the label's fontMetrics height with the contents height, and its sizeHint width with its real width.

The second half already asserts "&File", "&Edit", "&Build", "&Options" and "&Help". So I will name that in the test, which makes the inline comment about Alt and the first letter unneeded. One edge case: the appended text makes the message panel's needed width larger. The check is therefore stricter than before, and it probably needs a look if that panel is not meant to stretch.